Today the copy-paste page can turn its text into a picture in only one way: the generate path asks for a PNG file name and writes the picture there. A user who only wants to drop the rendered picture into another program has to save a file first and then open it again. The text box's right-click menu should offer "画像をコピー", which renders the current text with the current look and puts the picture on the clipboard. If the margin in the controls is refused, nothing should be copied, and the user should be told just as the generate button tells them.

Right now Generate prepares the text with PreparePlainText and calls RenderPicture on it with the look taken for generating, then passes the result to SavePicture. The render is tied to that save path, so a second consumer would have to copy those steps. I plan to move the prepare-and-render step into a const Render(look, report) method. Generate will call Render(look), and the new copy action will use it too. That also gives a preview window one rendering path, so the file, the clipboard and the preview cannot drift apart. Generate's prompt for a file and its reporting of write failures stay as they are.

The copy action is a QAction named "copyPicture" with the text "画像をコピー". It is created in Create and given to the edit through AddContextAction, which puts it on the context menu. Its handler needs a look. Look() only returns what was last taken from the controls, and that could be stale. I'll use the host's new TakeLook, which reads the controls the way the generate button does. It returns nullopt when the margin is refused and has already told the user. In that case CopyPicture just returns. When there is no host, as probably happens in tests, it falls back to a default Appearance so the action still works. The clipboard itself is handled by CopyPictureToClipboard from picture_image.h.

A test should trigger the action found by its object name and check that the clipboard holds an image rendered from the edit's text. It should also check that a refused margin leaves the clipboard alone. Generate should still write the same picture it wrote before, now going through Render.